Fallible code in the inventory prediction, data-quality and saved-dataset paths returns two different result types: one for commands (`CommandResult`) and one for lower-level reads (`SafeResult`). Where they meet, callers cannot just propagate a failure. They must unwrap it and convert the error by hand, as `WeeklySavedDatasets::for_quality` does with `whole_of`. These hand-written bridges add noise, and each is a place where the error can be turned into something different. We want one result type across these paths, so a failure from any step passes straight through to the command with the same error it started with.

In this file, `predict_inventory` and `predict_inventory_over` return `CommandResult<InventoryPredictionResponse>`. The datasets lambda passed as the `SavedDatasetsReader` is declared to return `CommandResult<SharedDatasets>`. The stored steps in `SelectionReading` (`claims`) and `SavedReading` (`saved`, `reusable`, `corrections`) hold `CommandResult` too. Below them, the saved-dataset reader keeps its per-file and whole-dataset reads as `SafeResult`. So `for_quality` checks `whole_of(...)` itself, wraps the error with `to_command_error`, and only then takes the pointer. Two spellings for the same idea force that bridge, and every new crossing would need another one.

I'll move everything to a single `Result<T>`, probably defined next to the old types, and keep its error type the one the commands already return. Then `TRY` works the same at every level, and `for_quality` shrinks to a `TRY` on `whole_of`. In this file, every `CommandResult` becomes `Result`: the struct fields, both public signatures, and the lambda's declared return type, which must match whatever `SavedDatasetsReader` expects. The matching headers change with it: the data-quality declarations, `ReusableEventsLoader`, and the `WeeklySavedDatasets` methods, including the cached `Whole::read`. Any remaining `to_command_error` callers still need a look. The continuation lines of `predict_inventory_over`'s parameters were aligned to the old name, so they want reformatting.

The risk is in the error itself. If `to_command_error` did more than re-wrap, for example adding context or changing a code, then passing the read error straight through could change what a command reports. A test should make a named dataset whose whole file fails to read during `for_quality`, and pin down the exact error the data-quality command returns. A second test should make the saved-datasets reader fail in `predict_inventory_over` and check that the same error comes back unchanged.